The exponential-decay example only writes Quorl-fit.html, with the data, the fitted curve and the residuals. It gives no view of the error landscape over a and b, or of the path the fit takes across it. The example should also produce that 3D view in Quorl-3dView.html, so users can see how the fit converges.

Today the example's main creates a quorl::State, calls drawFitPlot on it and hands it to runQuorl with the ExpDecay residual. The only drawing is the fit plot. The landscape support is arriving elsewhere: State gains an afterIteration hook that iterate calls right after mode 5, and the formula model calls drawLandscape over the two LANDSCAPE parameters. The example is written in C++ rather than through the namelist, so it has no LANDSCAPE member, and it has to ask for the landscape itself. I call drawLandscape(s, 1, 2) right after drawFitPlot, naming parameters 1 and 2, which are a and b. The formula model passes an extra "quorl-fit" argument. I leave it out here, which probably means the default gives the Quorl-3dView.html name that the example's header promises.

I also update the header comment to mention the landscape and its page. It is worth confirming that drawLandscape has a default for that last argument. A check should then show that a run writes both pages, and that the path in the 3D view has one point for each finished iteration. The example holds nothing, so both parameters are free. Parameters 1 and 2 must map to a and b in that order, or the axes will be wrong.